Two reminder test files each carry their own identical copies of the same small helpers: one that captures whether a call throws an EZTException (with its message, details and severity), and ones that read and write a whole file. The duplication means fixes or changes must be made twice. The tests should share one definition and keep behaving exactly as before.

Right now this test file defines a TRaised struct and a Catch function. Catch runs a callable and, if an EZTException escapes, returns Raised set to true along with e.Message(), e.Details() and e.Severity(). Otherwise it returns the defaults, which are false, empty strings and a severity of -1. It also defines Read, which returns the file's bytes or an empty QByteArray when the open fails, and Write, which succeeds only if the open works and the full byte count is written. The second test file has the same code word for word. I'll move these four into a shared TestFiles.h and include it from both tests, rather than pasting them again or putting them in TestEnv.h, which probably serves a different purpose.

The shared header needs care. Non-inline free functions defined in a header would clash at link time if both tests build into one binary, so I'll probably declare them inline or split them into a source file. The header also has to pull in what the helpers use itself: QFile, QByteArray, std::function and ZTExceptions.h. It shouldn't rely on include order. Behaviour has to stay identical. That means the -1 default severity, the empty array on a failed read, and the size check on write. The existing tests that use Catch, Read and Write should still pass unchanged, and that is the main thing to verify. I'll also check whether any other test file holds another copy of these helpers.